The table repair treats every repeat of the same word under the same code as a plain duplicate and deletes it, keeping only the first copy. When a later copy carries a higher weight, this is wrong. On import, repeats are merged and the higher weight wins, so deleting the heavier line lowers the word's ranking. The repaired table then imports differently from the original. Repair should keep a repeat that is heavier than every earlier copy and tell the user why it stays. It should still delete lighter or equal repeats. Where weights do not count, such as a Rime table with `sort: original`, it should keep deleting all repeats.

Right now, repair finds repeats through `PairLines`, which maps each (text, code) pair to the latest line it appeared on. When a pair comes up again, the line is removed with the "删掉与第 N 行完全重复的" summary. The only basis given is that the import would deduplicate anyway. That basis holds only when the copies are truly interchangeable. The 冰凌 test shows the failure. "工 a" is turned into "a\t工" on line 4, and then "a\t工\t5" on line 5 is deleted as its duplicate. The import would have kept weight 5, but the repaired table gives it none.

I want the repair to reproduce what the import does, not second-guess it. So `PairLines` needs to remember the largest weight each pair has been written with, as well as its latest line, and `exchange` should return both. A new line whose weight is greater than the recorded maximum stays in place. It gets a kept item saying "与第 N 行重复的「…」… 权重更高，原样留着", with the reason that the import keeps the higher weight and deleting the line would lower the word's ranking. A new line whose weight is not greater is still deleted as before. Either way, the line is recorded as the pair's latest.

The weight has to be read from the same column the import reads. `EntryColumns` therefore gains an optional weight column. For 冰凌 it is the third column. For Rime it comes from the header: third by default, wherever the `columns` list puts it, and absent when the list leaves it out. It is also absent when `sort` is `original`, since then the import ignores weights.

The Rime side needs the same information. `RimeColumns` and `rime_columns` become a layout that carries the weight column and whether the table is weighted, so the repair and the import can share one reading of the header. A missing or unparsable weight counts as 0. `weight_of` walks tabs up to the column and parses the field, returning 0 if the row runs short.

I could have merged the repeats into one line carrying the top weight, or deleted the lighter earlier copy instead. Both would rewrite or reorder what the user wrote. That would also make "imports the same" harder to guarantee if earlier lines matter to ordering. Leaving the heavier line untouched and reporting it is the smallest edit that keeps the imported result identical.

Several edge cases need care:
- Equal weights count as not heavier, so the line is removed.
- A weightless repeat after a weighted one is removed.
- Once the maximum has been raised, a later line in between is judged against the raised maximum, not the first copy. In the new test, 100 after 500 goes.
- The duplicate summary still points at the latest recorded line, so line 8 refers to line 7.
- When repair adds a missing Rime header, that header says `sort: original`. The repair must treat that table as unweighted too, so a heavier repeat is still deleted there.

The fuzz harness currently fails whenever the rechecked text still has a duplicate-line issue. It has to count those separately and allow at most as many as the kept "权重更高" items.

The tests should pin down several things. A `by_weight` table with repeats at 5, 500, 100 and none should keep 5 and 500 and delete the last two, with the exact summaries and the kept item on line 7. Importing the source and the repaired text should give equal entries, with 工 first. The same pair under `sort: original` should keep only the first copy. The 冰凌 case should now keep line 5 and report only the tab fix on line 4. The added-header case should drop a heavier repeat.